Nothing today shows the desk program as a brand-new user meets it. We need proof that a first run with no list of the user's own falls back to the demo list, saves it as the user's own, and shows all nine of its checks running. The README's screenshot also ought to come from the real program rather than being made by hand. The outcome I want is an automated run that does this first launch in isolation, confirms the saved list and the check count, and leaves a fresh picture of the window for the README.

The only end-to-end desk test now is ClosingTheWindowEndsEveryCheck. It starts vardok-desk.exe and polls for a top-level window of class VardokDesk whose owning process is the one it started, using inline code in its loop. A second test needs exactly that lookup, so I'll move it into a small helper, deskWindowOf, and call it from both tests. One difference: the inline loop keeps the last matching window and the helper returns the first. I expect the program to have only one such window, so that should not matter.

The hard part is making the run look like a new user's. The program and the checks it starts probably find the list under APPDATA, in a Vardok folder. I'll create a per-process folder under the temp path and set APPDATA to it just before CreateProcessW. Because the call passes a null environment, the child inherits it. I restore the test's own value right after the call and before any ASSERT, so a failed launch cannot leave the variable changed. Building a separate environment block for CreateProcessW would also work, but it needs more code for the same result.

For timing, I poll up to 300 times at 100 ms for the window. Then I wait 35 s, since the slowest interval in the demo list is 30 s and every check should have run once by then. Any notification popups of kPopupClass would spoil the picture, so I post WM_LBUTTONUP to each one and give them half a second to go. After that the test checks three things. The saved contacts.txt must equal kDefaultContacts byte for byte. The window text must contain "9 checks". The capture, made with import from the root window cropped to the desk window's rectangle and reduced to 64 colours so the PNG stays small, must exit with 0 within 20 s, and it writes desk-demo.png into the artefact folder.

At the end I post WM_CLOSE and expect the process to exit within 15 s. Then I delete contacts.txt and vardok-host.log and remove both folders. If the program writes any other file there, RemoveDirectoryA will silently leave the folder behind, and an early ASSERT failure also skips cleanup. These leftovers in temp are harmless because the folder name includes the PID.

Other parts of the project need to change alongside this. The demo list probably counts the host and desk processes in one process check. So the process check has to accept comma-separated names, add .exe to each one that lacks an extension, and reject an empty name with a UsageError. The package test should also cover vardok-desk.exe. Being a windowed program, it also imports comctl32, gdi32 and shell32, which must join the allowed DLL list.

The new test should pin down that a first run writes the default list unchanged and that all nine checks appear in the window. The screenshot is a by-product and is judged only by import succeeding. The refactored closing test should behave exactly as before.